When the installed Quillmere program is started from the desktop menu with no argument, nothing checks where it puts its data. A first run should fill the user's own data folder under the home directory from the installed seed. It should not create or change anything inside the installation prefix, even when that prefix happens to be writable, as it is in a private install. If the program wrote its tables into the prefix, users would share or lose data and packaged installs would break. I want this behaviour pinned down by the installed-tree tests.

The installed-tree tests already check that the command-line tool, run on a new data folder, reads only from the installed prefix and never from the source or build trees. They confirm that the seed and the MICR font are opened under the installed `share/quillmere` paths. What they do not cover is the GUI program `bin/quillmere` started with no arguments. That is the menu case, where the program picks its own data location. The prefix in the test fixture is writable, so a program that wrote beside its binary or into `share` would not fail there. It would only fail on a real read-only system install. That is why the check has to compare the prefix itself and not depend on permissions.

I plan to add a test that makes a fresh temporary home and restricts it to owner-only permissions. It uses the existing `userEnvironment(home.path())` helper so the program resolves `~/.local/share/Quillmere/Quillmere/data`. Before launching, the test walks the prefix recursively, hidden entries included, and records every path. After the run it walks again and compares the two sorted lists. Any file created in the prefix then shows up as a difference.

The GUI never exits on its own, so the test cannot just wait for it to finish. The window opens after the folder is filled. I will poll the user data folder, counting `*.dat` files through a small helper, until all 8 tables are present. The loop also stops if the process leaves the Running state or after 300 tries at 100 ms each, and then the test kills the program. This needs `QThread` for the sleep. Polling on the end result is better than a fixed sleep: it is not flaky on slow machines and not wasteful on fast ones. The test waits for the last table, not the first, so it does not kill the program in the middle of seeding.

The test should assert exactly 8 tables in the user folder, printing the program's stderr on failure so a crash is easy to diagnose, and an unchanged prefix listing. If the program dies early, the table count fails with its stderr shown rather than hanging.